Looking up a key's values by name currently builds a lower-cased copy of the name on every add and every lookup. It also folds more than the store's case-insensitive (NOCASE) collation does, so two names that the file keeps apart, such as ones differing only in the case of a non-ASCII letter, can collide in memory. Name matching should follow the store's rule exactly, ASCII letters only, without the extra copies. Callers also need a way to read only the keys whose names start with a given prefix, without regard to case.

Today `KeyValues` keeps a `QHash<QString, StoreValue>` keyed by `foldName(name)`, which is just `toLower()`. Every `add` and every `find` allocates a folded string. `toLower` is also Unicode-aware, while the comment beside it claims it matches the NOCASE collation. That collation folds only `A`–`Z`, so non-ASCII names that differ in case are distinct in the file but would overwrite each other in the hash.

I'll key the hash on a small `ValueName` wrapper around the original `QString`. It gets its own `operator==` and `qHash`, and both fold each code unit through one ASCII-only helper. Equal names then always hash equally, and nothing is copied. I won't use `QString::compare` with `Qt::CaseInsensitive`, because it has the same Unicode behaviour as `toLower`. The hash mixes in the length, accumulates the folded units, and then runs a final avalanche step. Without that step, names that differ only in their last character would land in adjacent buckets. Non-ASCII code units are compared as they are, and surrogate halves are simply compared unit by unit. The declarations go in the header next to `KeyValues`, and the member type changes there.

For prefix reads I'll give `Store` a non-pure virtual whose default calls `readAll` and drops the keys that do not start with the prefix, case-insensitively. That keeps `readAll`'s order and needs `<algorithm>` for `remove_if`. The SQLite store can override it with a query, and the deferred store has to overlay its pending keys on the prefix result as well.

Tests should pin down that values differing only in ASCII case find each other, that non-ASCII names differing in case stay separate, and that prefix reads keep `readAll`'s order.